The scenario file test writes a malformed scenario file to a fixed name in the shared temp directory and never deletes it. Concurrent test runs can collide on that file, and each run leaves a stray file behind. The test should use its own file and clean it up.

ReadsPlansAndNamesTheFirstFault writes "{ order: " to ::testing::TempDir() plus "/scenario-not-json.json". It then checks that Scenario::load refuses the file and that the error mentions "not JSON". Because the name is fixed, two runs of the binary at once, for example parallel CI jobs or a sharded run, can overwrite or read each other's file. The file also stays on disk after the test finishes. To fix this I make the name unique per process by adding ::getpid(), which needs <unistd.h>. That is enough because one process runs this test only once. I delete the file right after the load call, before the error-text assertions run, so cleanup happens whatever those assertions decide.

Keeping a plain name in TempDir keeps the change small. A full mkstemp-style helper would be more than this needs. The no-such-scenario path is only read and never written, so it can keep its fixed name. The test's checks themselves stay the same.